Random mode's pixel shuffle spends most of its time drawing random numbers, so large frames shuffle slowly. The draws should get faster without giving up exact, unbiased results. The shuffle must also keep using the same number sequence as the Windows C runtime's rand on every platform. The generator that reproduces rand should be checked against the runtime's real output, both unseeded and from arbitrary seeds. The remainder helper's exactness should be checked too, because a faster remainder that is wrong even once would quietly bias the shuffle.

Today RemainderBelow takes a 32-bit integer remainder whenever both operands fit. Integer divisions queue for the single divider, so successive draws in a shuffle wait on each other. I plan to compute the quotient with a double division when both operands fit in 32 bits, and keep the 64-bit remainder otherwise. This is exact because a quotient that is not whole sits at least 1/b below the next integer. Rounding to 53 bits moves it by less than 2^-21/b, so truncation still gives the true quotient. The risky inputs are values right next to a multiple of the bound, where an error would show up as a quotient off by one. The test should sample multiples minus one, the multiple itself and plus one. It should draw bounds from 1 up to 2^32 with small bounds as common as large ones, and skip any value above UINT32_MAX. I will also pin UINT32_MAX modulo UINT32_MAX − 1 as 1, and 2^40 modulo 3 as 1, which goes through the 64-bit path.

The shuffle now depends on RandSequence matching Windows rand. The unseeded sequence has to begin 41, 18467, 6334 and so on, which are the values a MinGW-w64 build gives under Wine. From any seed it has to follow the runtime's step: state × 214013 + 2531011, returning bits 16 to 30. I will check seeds 0, 12345 and 0xFFFFFFFF for a thousand steps each, which covers the wrap-around.

Other changes go with this. DrawBelow and ShuffleWith are forced inline, and ShuffleWith works on a local copy of the generator so its state stays in registers. Tests that seeded with srand need another look, since the sequence probably now restarts per thread.